The application has no way to manage grape varieties ("Odrůdy") from its Číselníky menu. Users who need to look up, add or change a variety have no screen for it in the general codebooks. The variety codebook should sit in the Číselníky menu next to the other general codebooks such as the packaging kinds, open like its neighbours, and have its context help pages. Older databases that lack the needed structure should still open and work without manual setup.

The main window builds its module commands from the kModuly table. Each entry holds an action name, a Czech caption, the module class (here MC_CIS_OBECNE) and a factory that creates the view. vytvoritMenu then arranges these actions into the "Číselníky" submenu by name, with "|" as a separator. To put the varieties view in the menu, I add a row for "ActCisOdrudy" with the caption "Odrůdy" and a factory VytvoritOdrudyView. That factory comes from a new codebooks/ui/CisOdrudy.h header, which I include next to CisObecne.h. Using the same table and the same module class as the other general codebooks means it follows the same rules for access and for opening as Obaly and Expediční skupiny.

In the menu I place the action right after "ActObaly", inside the group that ends before the bank-accounts separator. It belongs with the other operational codebooks, not with the finance ones. The string in the menu list has to match the table's action name exactly. A typo would probably just leave the item out of the menu, so that spelling is the main thing to check.

Beyond this file, the view and edit windows need help-page mappings, FoOdrudyView and FoOdrudyEdit, pointing to ciselniky.html#ostatni. The start-up sequence also gains DoplnitVlastniObjektyPriOtevreni. It adds objects that entered the structure after version 19, so older databases probably get the varieties table when they open. A test should check three things: the menu contains "Odrůdy" after the packaging item, triggering the action opens the view, and an old database gets the missing objects on open without an error.